The test media generator can only make colour bars with a steady tone, at a constant frame rate, upright, and without container tags. That is not enough to check the conversion engine on audio/video sync, rotated sources, interlaced material or variable frame rates. The description of a test file should be able to ask for a flash-and-beep clip, a moving bar coded as interlaced fields, a display rotation, variable frame timing and container tags. Sync tests then need to know where flashes and beeps fall, and how long they last.

Today the media description header describes video only as colour bars at a fixed frame_rate with an aspect ratio and a bit rate. Audio is a sine tone of a given frequency and amplitude, and the container holds nothing beyond the tracks and an optional timestamp jump. I want tests such as one checking that every flash stays with its beep across 23.976, 25, 29.97, 50 and 59.94 fps and a variable rate, so the description needs more switches. I add a Pattern enum to Video. It defaults to colour_bars, so existing presets keep working. I also add a clockwise_turn for the display matrix and a variable_frame_rate flag whose frames last 20, 40, 30 and 50 ms in turn in a 1/1000 time base, with frame_rate ignored when it is set. Audio gets a beeps flag, and the description gets a vector of key/value tags that the writer copies into the output metadata.

The flash/beep timing has to be one shared contract between the writer and the tests, so I write it down next to the description. From 1 s on, each whole second starts a flash on the first video frame at or after that second. The beep starts at that frame's time and lasts the same length. With no flashing video the beeps fall on the whole seconds. I expose kFlashSeconds = 0.1 and kBeepHz = 1000 as constants rather than more fields, because the detectors in the tests count on fixed values. The moving bar shifts 8 pixels between fields, so weaving shows combs. The test should check that each flash onset matches its beep onset, well within a frame, and it needs <utility> for the tag pairs.